The figure geometry code decides how to lay out and count each figure's nodes by comparing the figure kind against bare numbers such as 10, 13, 19, 24 and 26. Nobody reading these checks can tell which shape is meant without a lookup table. A mistyped number would go unnoticed, and the same numbers recur across the drawing, dragging and bounds code, so the meaning has to be looked up again in each place. I want every kind test in the node layout and last-point logic to read as the shape it refers to, with identical behaviour for every figure.

Right now `RegularNodes`, `UpdateFigurePoints` and `LastPointIndex` branch on `Fig.Kind` using raw integers. In `RegularNodes`, 24 and 25 select the polygon path, where the side count is clamped to `nc - 3`. In `UpdateFigurePoints`, 10 is excluded from the division-node and centred branches, 19 forces a zero horizontal step and copies node 0's X into node 2, and 13 and 26 place node 3 at node 0's X and node 2's Y. The function ends by calling `RegularNodes` for 10, 24 and 25. `LastPointIndex` maps 16 and 21 to 2, 10 to `LineDivisions + 1`, 13 and 26 to 3, and 24 and 25 to `PolygonSides + 1`. None of this is wrong, but the reader has to know that 10 is the circle, 24/25 the polygon pair and 13/26 the triangle pair.

The cause is simply that the kinds were never given names at these call sites. Named sets like `DivisionNodeKinds`, `CentredKinds` and `WaveKinds` already exist, and only the single-kind checks are left as literals. I'll use named kind constants (`fkCircle`, `fkTriangle`, `fkFilledTriangle`, `fkPolygon`, `fkFilledPolygon`, `fkVerticalLine`, `fkFill`, `fkHorizontalWavyLine`) and make a like-for-like substitution. I could fold pairs such as 24/25 into new sets, but that changes the shape of each condition and makes equivalence harder to check at review. I want each comparison to keep its exact form with only the operand renamed. The set tests, the clamps, and the `n + 3 .. nc - 1` zeroing loop stay as they are.

The risk is entirely in the mapping. Each constant must carry exactly the integer it replaces, or a figure silently takes a different branch. Polygon must be 24, filled polygon 25, circle 10, vertical line 19, triangle 13, filled triangle 26, fill 16, and horizontal wavy line 21. The `kind != fkCircle` exclusions inside the `DivisionNodeKinds` and `CentredKinds` branches matter because the circle probably belongs to one or both sets. Renaming must not drop those guards. The order of the `else if` chain in `LastPointIndex` also has to stay fixed, since a kind in several sets takes the first match.

The same literals appear in the drag, click, ink-bounds and line-drawing code, so those call sites should be converted alongside. In `AddClickedPoint` the range test `Fig.Kind >= 38 && Fig.Kind <= 45` becomes set membership in `AngleArcKinds` or `ScaleneKinds`. That is only equivalent if those two sets together cover exactly 38 through 45, and I still need to confirm that. Some numeric forms elsewhere, like `kind >= 44` in the bounds code and `case 38: ... case 41:` in `DrawShape`, may be left for now. They still depend on the numeric order of the kinds.

The constants must be declared somewhere this file already includes, most likely next to the kind sets. Their type has to compare cleanly with the `int` kind values. If they are an enum, it should be an unscoped one, or an integral constant, so that `kind == fkCircle`, the `switch` cases elsewhere and `Set.Has(kind)` compile without casts. Saved figures store the kind as a number, so the values must never be renumbered.

For tests, I want `LastPointIndex` pinned for each renamed kind with fixed `LineDivisions`, `PolygonSides` and `NodeCountUsed`. That includes the circle returning `LineDivisions + 1` and not `+ 2`. `UpdateFigurePoints` needs a check for a vertical line (node 2 X equals node 0 X and division points share that X), a triangle (node 3 at node 0's X and node 2's Y), and a polygon whose `PolygonSides` exceeds `nc - 3` and gets clamped. Compile-time assertions tying each named constant to its integer would guard the mapping directly.